Several test fixtures each carry their own identical copy of the helper that reads the long-instance statistics for bank 0 of a model. The copies can drift apart and make the fixtures noisier. There should be one shared definition that every fixture uses.

Today CacheTest::stats() builds a bank value of 0 and four free Values. It calls qel_statistiques_instances_longues with m_ and expects qel_res_ok. It then returns the four data fields as i32: marked, loaded, not loaded, replaced. BankLongsTest holds a word-for-word copy. I want a single inline helper, statistiques_longues(Value* model), in the shared test header that already has cellule() and depot(). That header needs record_cache.h included for the call. The helper takes the model as a parameter because each fixture holds its own m_. Doing the same thing with a common base class would mean changing the inheritance of fixtures that already come from MemoireTest.

Each stats() becomes a one-line forward, so existing call sites stay the same. The EXPECT_EQ on the return code moves into the helper. That is fine for a non-fatal check, but a failure will now point at the header line and not at the test file. Nothing new needs testing. The existing cache and bank-long tests must still pass with the same counts, which shows the four values are still returned in the same order.